In the Kit, Shoots and Review lists, a row can hold the keyboard focus and then be scrolled wholly out of sight with the wheel, a flick or a drag. When that happens, a screen reader still announces that unseen row, and it stays focused even though the user cannot see it. The wanted behaviour is this. Once the list comes to rest, the focus moves to the list the user sees, and the hidden row is no longer focused or heard. Return and Space then act on no record. An arrow brings the keyboard back to a row in sight. Tab and Shift+Tab leave the list normally. Scrolling that the arrows cause themselves must still keep the focus on the chosen row.

Today RowInView refreshes on contentX, contentY and moving. It hides rows out of the view, but it never takes the focus away from a scrolled-out row. The key filter already keeps keys off an unseen row, and it sends an arrow back to the rows when the focus item is a Flickable. That second case only arises after pooling. Nothing else acts when the view holds the focus: Return or Space could reach the view's current row, which is off screen, or reach what contains the list, such as a sheet's accept. Tab from the view would reach the header before the rows.

I want to listen for movementEnded, when the view offers it. That signal marks only a movement the user made, so a view scrolled to the row the arrows chose never gives the focus up. Reacting to contentY changes instead would fire on that arrow-driven scroll too. When the view comes to rest with the focused row wholly out of sight, I call giveFocusToView. I also need a helper, viewHoldsKeys, that says whether the view itself is the active focus item and holds rows that RowInView tracks. With it, checkKeyStop does not move the stop while the view holds the keys, because the view would otherwise hand the focus to a current row the user never picked. keyStopAway counts that state as not away.

WindowKeys then has the view swallow every key except arrows and the keys that leave, such as Tab, Shift+Tab and Escape; arrows go to focusStopInSight. Tab and Shift+Tab first move to the stop in sight, then pass on. If no row is in sight, the arrow stays the view's own. A test should scroll a focused row away in each list at both sizes. It should then check three things: the screen reader was told of the focus moving to the list, Return and Space act on no record, and Down reaches a row in sight.